The records helper that turns parsed timestamps into calendar dates now needs the shared pandas handles, like the other helpers in the records namespace. The selection reader still uses the old call form, so it no longer matches. Both places where it builds calendar dates should work again, with the same values as before.

In run_selection, calendar_dates is called with only the parsed series in two places. The first fills options->extras["dates"] for the farm's week checks. It uses dates when that is valid, and otherwise the series from records::coerced_dates. The second builds the "date" column of the result frame, next to parous, nulliparous and total. The header now declares calendar_dates(const Pandas &pd, nb::handle parsed), so both calls have to pass s.pd. The same State already supplies it to column, dates_rule and frame.

I only thread s.pd through; both calls keep their arguments and their branches otherwise. The production reader already passes s.pd at its two call sites, and I should search for any other callers. A test should check two things: that the selection result's date column still holds datetime.date values with NaT where a date is missing, and that extras["dates"] is filled from both the valid branch and the coerced branch.